When the tunnel service is stopped, clients that talk to it over the pipe (the plugin's client and the control tool's ipc command) still wait out the full connect timeout. Then they report a timeout or a generic connect error. A stopped service never brings up a pipe, so that wait is pointless. Such a client should give up at once and say plainly that the tunnel service is not running.

Today ExchangeRequest calls transport.Connect(endpoint, connect_timeout) and maps a failure to either kConnectTimedOut or kConnectFailed. The tunnel client's SendRequest does the same with timing_.pipe_wait. Connect has no way to know whether anyone will ever serve the endpoint, so a stopped service costs the whole wait. The fix is to pass Connect a ServerMayAppear predicate. The transports' Connect overrides now take one, and `using IpcTransport::Connect` keeps the old overload reachable. When the endpoint is missing and the predicate says no server is coming, Connect reports server_absent. ExchangeRequest passes that on as a new kServerAbsent outcome, and it checks server_absent before timed_out. I give the predicate a default of {} so existing callers compile unchanged.

To check the service I add ServiceMayServe(services, name). It opens the service and returns true only for kStartPending or kRunning. A failed open or a failed query counts as absent, because it is better not to wait on something we cannot see. I keep the plain IsServiceRunning check separate, because a service that is still starting must still be waited for. The ctl Report needs a "not running" case, and the tunnel client should log and return a distinct outcome. Tests should cover three things: a stopped service returns kServerAbsent without waiting, a start-pending service is still waited for, and an empty predicate keeps the old timed-out behaviour.